Reading a single register needs its failure cases pinned down. A reply that comes back one byte short must count as a failed read, and none of its bytes may reach registered observers. A register whose read mask is zero (write-only) must be refused without sending anything to the device. A normal answer should still succeed and notify observers with the value read.

The test class already covers write, modify, block lists and cache lifetime, but nothing checks readRegister on its own. The write tests show the setup I need: a Bench with simulated registers that can inject a Fault, an executor that counts executions, and a RecordingObserver that records what it is told. I'm not yet sure readRegister checks the reply length before decoding it and notifying observers. That needs a look, and if it doesn't, the core has to change so a truncated reply returns an error and never notifies. I'd rather fix it there than have every observer guard against partial values.

I'll add a data-driven read test with three rows. For "answered", register 0x12 holds 0x50 with mask 0xFF: the call returns 0, makes one transfer, and notifies 0x50. For "short reply" the transfer still happens once, but the result is -1 and the observer receives nothing. For "write-only" the mask is 0, so I expect -1 and zero transfers. That shows the mask check happens before any I/O. The RegisterValue starts at 0xAB, so a partial decode would be easy to spot. Observer notifications are the key check.